Pulling an image currently downloads its blobs several at a time, each worker on its own connection to the blob server. The order of requests is therefore unpredictable, one pull can open several connections, and when a blob fails it is unclear which of the others were kept. I want blobs fetched one after another, in sorted hash order, over a single reused connection. A failed pull should keep exactly the blobs before the bad one, and a resumed pull should fetch the bad blob and the ones after it, each once. Progress and error messages should stay as they are.

Today `fetch_blobs` starts `min(k_fetch_workers, blobs.size())` workers, where `k_fetch_workers` is 4. That means up to three `std::jthread` helpers plus the calling thread. Each worker builds its own `fetch::BlobFetcher`, so each has its own connection. A mutex guards a shared iterator into the blob map, an `std::optional<util::Error>` for the first failure, and the progress output. When a worker fails it records the error and stops. The other workers stop only after finishing the blob they are on. As a result, the set of blobs stored after a failure depends on timing. The request order is interleaved, and the server can see up to five connections including the manifest's.

That is the problem. Nothing about a pull is reproducible. You cannot say which blobs a failed run leaves behind, and the connection count grows with the worker count. The integration tests reflect this: they sort the request paths before comparing them, and they only bound connections at 5. The resume test can say no more than "fewer than all were missing".

I'll replace the workers with a plain loop over the `std::map`, which already iterates in sorted hash order. One `BlobFetcher` is created from `resolveBlobBase(state.config)` before the loop, so its connection is reused. I could keep the worker machinery and just set the count to 1. That would leave a mutex, an optional error and thread plumbing guarding nothing, so I'll remove all of it. The `<algorithm>`, `<mutex>`, `<optional>`, `<thread>` and `<vector>` includes go with it.

There are a few edge cases. On the first failure the loop calls `progress.finish()` before returning the wrapped error. That way the progress line is closed exactly as on success. The error text still reads "failed to fetch blob" followed by `hash_prefix(hash)`. With an empty map the loop does not run and `finish()` is still called. The fetcher is still built even when there are no blobs. I still need to check that `NewBlobFetcher` does not connect eagerly; probably it doesn't. Because blobs are fetched in order, a failure at the third blob leaves the first two stored complete and nothing after them.

Other code has to change with it. In the pull unit tests, `BlobsAreFetchedSideBySideEachOnce` goes, since it asserts the parallel behaviour: more than two connections and delayed replies. The `blob_server` parameter of `InsecurePull` existed only for that test, so it goes too and `CDNURL` simply uses the pull's own server. The now-unused `<sys/stat.h>`, `<chrono>`, `<map>` and `util/fs.hpp` includes drop as well.

The integration tests should pin the new behaviour down exactly. The blob request paths must equal the sorted list without sorting them first. `connections()` must be at most 2. In the resume scenario, where the third blob is tampered, exactly the first two blobs must be kept after the failure, and the second run must request the third blob and everything after it, each once and in order.